Starting a new game stalls on the click that starts it, because the competition configuration file (set 1 and its alias file) is read and parsed only at that moment. It should be read in the background while the player is still choosing, like the world files already are. The result must match a normal reading exactly: the same records, reference lists, messages, developer log and cache file. Any problem in the file must still reach the player, and only once.

Today the header offers only synchronous readers: Wettbewerb_Config_Eintrag_Lesen for a set, plus path and text variants. The reader writes straight into Wettbewerb_Tabelle and the module's reference lists, and reports through Meldung_Printf and Debug_Printf. Nothing here can run ahead of time the way Welt_Vorab_Lesen does. I am declaring Wettbewerb_Config_Vorab_Lesen(set, alias_set) so that the start screen can launch it next to Welt_Vorab_Lesen(0). I am also declaring Wettbewerb_Config_Vorab_Genommen, which reports whether the last reading took the worker's table. The worker fills its own table and lists and keeps its log lines. The next Eintrag_Lesen adopts that result only if the settings still name the same files and those files have not changed since. If the worker found anything to report, the game reads the file itself instead, so the player sees the messages. The fixture-plan draws stay with the game's reading so that random state matches.

Wettbewerb_Referenz's index and zeile are currently uninitialized. The worker builds references in its own vectors, and some are made by the reader, such as super aliases, without a source line. Comparing the adopted lists with a self-read would then depend on garbage values, so I am defaulting index to -1 and zeile to 0, where 0 marks a reader-made entry. The test should pin down that reading ahead and then reading yields the same records, lists, messages, log, cache, dummy count and friendly-match id as reading alone. It should also check the file-changed and messages cases.